When an FFmpeg run fails, the only error output we keep is the tail of stderr. A diagnostic line that shows up early can then be lost, because later noise pushes it out of that tail. Callers need a way to learn whether certain texts appeared anywhere in a tool's error output, and to get the first line that holds one. This has to work for large outputs and must not load the whole output into memory.

Today ScratchFile gives us contents() and lastLines(maximumBytes). lastLines keeps only whole lines from the final bytes of the file. runTool stores that tail as errorOutput. An early message that would explain a failure can be cut off once the process writes more after it. I want to give runTool a list of watched texts and have it record the first stderr line that contains any of them. That means adding a scan to ScratchFile. Reading the whole file with contents() and splitting it would work, but stderr can be large. So I'll pread through the file in 64 KiB chunks from offset 0, retry on EINTR, return the errno code on other failures, and build one line at a time.

Each line is capped at lineBytes, with a default of 4096. Characters past the cap are dropped, but the scan continues to the newline, so matching only looks at the line's first lineBytes bytes. A last line with no trailing newline still has to be checked when the read hits end of file. Tests should cover a match in the first line, a match in the last line with no newline, a match that straddles a chunk boundary, a match that sits only beyond the cap, no match at all, and the result when several texts are given.